The archive reader hands back a bundle of header numbers (file count, index offset, archive size, records length) next to the records, though callers only want the records. It keeps its own copy of the stored-time struct instead of sharing the calendar time the scanner uses. And it is unclear what a caller holds after a failed read. I want reading to yield just the list of records, with times in the shared calendar type. A failed read should leave that list empty with the problem set, so no half-checked records are left behind. The reader's tests must follow and pin this down.

Today `readArchive` fills an `ArchiveContents`. That struct carries `archiveSize`, `fileCount`, `recordsLength` and `indexOffset` next to `records`, and each `ArchiveRecord` holds a `StoredTime` and a `position`. The header numbers are working state of the parse, not results. Once the header, index and records have been checked against each other and against the source size, the records alone say everything a caller needs. I am splitting the reader into steps (header, then index, then records, then the data regions they describe). The header can stay local to those steps instead of being published.

The time type is the other half. The reader has its own `StoredTime` with its own leap-year and days-in-month helpers, and the scanner has a local-time module with the same calendar knowledge. I am moving that module under the archive side so both use one `CalendarTime`, with `decodeTime` for the eight bytes. `timeProblem` then only validates and no longer fills a struct as a side effect. `formatStoredTime` takes the shared type, and "-" for an absent time has to stay, so the test keeps checking that `present()` is false and the output is "-" for the file without a time.

I thought about keeping `ArchiveContents` and only dropping fields. But a struct holding a single vector adds nothing, so the out-parameter becomes `std::vector<ArchiveRecord>&`. I am renaming `position` to `recordOffset` because "position" was vague next to `dataOffset`. The header comment now says what it is for: the reader's messages about a record's data.

The failure contract matters most to me. If the reader can fail halfway through the records or while checking data regions, a caller must not see a partial list. In the test helper `problemOf`, I am adding a check that `records` is empty whenever `readArchive` returns false, next to the existing check that `problem` is not empty. That check runs over every broken case, so it pins the contract down across the board. It only holds if the reader builds into a local list and hands it over at the end, or clears on failure. I still need to confirm the reader does one of these on every early return.

For the well-formed test, the header assertions on `fileCount`, `indexOffset` and `archiveSize` have to go, since those fields no longer exist. I still want what they proved. The index sitting at 35 becomes a check that the last record's `dataOffset + length` equals 35, which says the data runs right up to the index. The old test compared `position` only for record 0. Now I loop over every record and compare `recordOffset` with `built.recordAt[i]`. The empty-archive test checked `archiveSize == 28` through the parse result. Now it checks the built bytes are 28 long and that parsing yields no records.

Other callers need the same change: anything that read `contents.records`, the header fields, `position` or `StoredTime`, probably the listing and extraction code. The scanner's tests now include `archive/local_time.h` instead of the scan path. The failing-source test only changes its out-parameter. Its message, "cannot read the header at offset 0", should come out unchanged from the new header step, and I will confirm it does.